The WiFi gateway check is not wired into the phone's model load, and it does not start when the window opens. It should run in the background on every login and reconnection and again at window start, without holding up the load. At shutdown it should stop at once, account creations included. The failed-creation error text should follow the user's language, not only Italian, and should stay in Windows-1252.

Today WifiGateway has one atomic abort_ flag that ends a start-up in progress, plus running_ and shutDown_. StartAsync assumes it has a single caller. WifiErrorText builds only the Italian "Errore %04d-%ld" text. The app now starts the check from two places: the model-load step, queued onto the window thread, and the window's own start. Because of that, StartAsync and Shutdown can overlap. I add a startMutex_ to serialise them. I also document that `done` must not start another start-up itself, since that would probably re-enter while the lock is held or while the worker is being joined. Shutdown also needs to stop account creations, which a plain start-up abort should leave alone. So I keep abort_ for start-ups and add a separate shutdownAbort_.

WifiErrorText takes a Language parameter that defaults to Italian, so existing callers keep today's text. That needs base/StringTable.h. Tests should cover several things. Concurrent StartAsync calls should abort the earlier one and still leave one idle worker. Shutdown should end a creation in progress. The error text should be correct for each language, and the default call should still produce the Italian form.